The helper that adds files to a release's source and reruns the release tool lives only in the patcher test fixture, so other update-server tests cannot build fresh releases the same way. It should be usable by every fixture derived from the shared update-server test base.

Right now the patcher fixture, which derives from UpdateServerTest and tears down through it, owns a Release helper. The helper writes each given file under "src/", starts the release tool at DV_MAKERELEASE_PATH with "src" and "rel" in m_sDir, and asserts that the process started, was waited on and exited with code 0. Nothing in it depends on the patcher fixture. It only uses Write, m_sDir and the plat process calls, so it probably belongs in the shared base fixture, where other server tests can cut new releases too.

I'll move it unchanged into the base class next to Start, and add an include of <map> there, since the helper takes a std::map. Then I'll drop the copy from the patcher fixture so the two versions can't drift apart. Existing patcher tests that call Release should resolve to the inherited one without edits. I still need to check that Write and m_sDir are reachable from the base. A build plus the current patcher tests passing is enough proof, because the behaviour does not change.